The store still has `loadPlaylists`, which loads and parses every stored programme on the window's thread. The schedule screen uses it, so the window stops answering while thousands of programmes load. Sending programmes to a device needs two things the store cannot do yet. Work on a worker thread must be able to read only the programmes it sends, as they are when it runs, in a chosen order. Afterwards, the device and version a batch was sent with must be recorded on those programmes in one step. The window should stay responsive, and send state should be kept.

`loadPlaylists` runs `load` through `guarded` on the calling thread with `playlistForm(m_keys, now)`. Because of that, the whole read and parse happens on the window's thread. `readPlaylistsInBackground` already avoids this. It takes `openerForWorker(m_preferences)` when the preferences can give the worker its own connection. Otherwise it reads the UTF-8 text here and parses it on `m_parsing`. It builds that opener, text and clock time inline in its own body. I need that same "where to read from" logic for a reader that has to run on a send worker. Copying it a third time is the wrong move, so I am pulling it into a small `PlaylistsSource` value. It holds the opener, the optional text and `now`. It has `isEmpty` for the early return and a `read(take)` that calls `readElements(playlistForm(now), …)`. `playlistsSource()` fills it. After that, `readPlaylistsInBackground` just captures the source by value into the `QtConcurrent::run` lambda and keeps its existing error path through `outcomeOf` and `LocalStoreError`.

With `loadPlaylistsInBackground` and the summaries reader available, `loadPlaylists` has no reason to stay. Its only screen caller is the schedule screen. That screen only needs ids and names, so I am switching it to `readProgrammeSummaries` over `ProgrammeSummary`. The header comment on `loadPlaylistsInBackground` also needs to stop calling itself "the same list" as a method that no longer exists. The tests that used `loadPlaylists` move to `loadPlaylistsInBackground`. Other callers probably exist and still need a check.

For the send manifest, the work runs off the window thread later, after the caller may be gone. So I am not adding another coroutine. `playlistsReader(localIds)` returns a `std::function` that owns its `PlaylistsSource` and the ids and touches nothing of the store. When a worker connection exists, the read happens when the function runs, which is what "as they are when it runs" needs. Without one, the text is taken when the reader is built, the same as the background read does. The function keeps only the programmes whose ids are wanted. It keeps the first stored entry for each id and ignores later duplicates. Then it emits them in the order of `localIds`, erasing each one as it goes, so a repeated id comes out once and ids no longer stored are skipped. The read is wrapped in `guarded`, the same way the store's other reads are.

Recording a send goes through `changePlaylists`, so it is a single read-change-write under the same rules as upsert and remove. Each programme in the wanted set gets `copyWith` with `lastSentToDeviceId` and `lastSentVersion`. The ids actually touched go into a shared set, and the change reports whether anything matched. I clear that set at the start of the change function, in case the function is run more than once. An empty id list returns an empty set right away, without touching the store. The caller gets back the ids that were really recorded, which may be fewer than it asked for if some were removed during the send.

The edge cases I care about are these: duplicate and missing ids in the reader, duplicate stored entries with one id, an empty store (the `isEmpty` early return), and a batch where none of the ids exist any more.

Tests should check the following. The reader returns `c`, then `b`, for a request of `c`, `z`, `b`, `c`, matching the stored records exactly. First start and upsert still round-trip through `loadPlaylistsInBackground`. `recordPlaylistsSent` sets both fields only on the matching programmes and returns exactly the ids that were found.